The command-line tool, and storage code around it, spell table and column names as string literals at every use: "ID", "Name", "Start", "End", "Formatting", "Event", "Category". The same names are also typed again in the table definitions and in the merge SQL builders. Nothing keeps these copies in step, so a typo or a renamed column only shows up at run time. I want every use to take its table and column names from one shared place. Behaviour and user-facing text should stay the same, including the `--table Event|Category` option of dump.

Right now the CLI file looks up events with `dm.tblEvent.Locate(QStringLiteral("ID"), id)`. It reads back the new row's ID, sets "Formatting" to an empty string on insert, and reads "Start", "End" and "Name" for edit. For dump it compares the `--table` option against `QLatin1String("Event")` and `"Category"`. Each of these is a raw literal that has to match the schema in `MakeEventDef` by hand. The group reader has its own private `kID`, `kName` and similar constants, and the merge code has `const char*` arrays of field names. That gives at least three independent spellings of the same columns.

The fix is one shared header, `storage/TableFields.h`, with namespaces of `QString` constants: `EventField::ID`, `EventField::Name` and the rest, `GroupField::*`, and `TableName::Event` / `TableName::Group`. Every caller includes it. I prefer that to a local constant block in each file, the pattern the group reader already uses, because that only moves the duplication around. The table definition itself builds its columns from the same constants, so the schema and its readers cannot drift apart.

In this file the change is mechanical: swap each literal for the matching constant. The dump option needs care. Its default becomes `TableName::Event`, and the check compares against `TableName::Event` and `TableName::Group`. `TableName::Group` has to hold the string "Category", because users still type `--table Category` and the usage message still says "Event or Category". The group code already calls `HasTable(TableName::Group)` where it used to ask for "Category", which fits. Some columns of the event table get descriptive names in code, such as `Mileage1` and `GroupID`. The column strings stored in the database must not change, since existing timeline files depend on them. I still need to check that each constant's text matches the old literal: `GroupID` must still be "CategoryID", and `Mileage1` must still be "dbl1".

The other files switch at the same time. The merge SQL builders quote names through `QuoteIdentifier`, and the group reader drops its local constants. Any code still passing literals for these columns should probably move over too, though mixing the two would still work because the values are plain strings.

Tests should pin down what users see. `dump` with no `--table` dumps events. `--table Category` dumps groups. Any other value still fails with "--table is Event or Category.". Add and edit should still return and locate IDs. A schema check that each `EventField` constant equals the expected stored column name would catch a wrong mapping before it ever reaches a user's file.